Today the overlay's controls can only show the colours fixed in their form design: red text, or one of the designed backgrounds. The program has no way to change a control's text or background colour while it runs. We need to mark state on screen, for example showing an armed key's line in green. Without that, the overlay can't tell the player what is happening at a glance. Colour changes should show up at once, including on labels with no background of their own, and the simulated platform used in tests should record them too.

Right now colourControl looks up the control's ControlSpec and uses only the design. If design->textColour is Red it sets a red text colour. Then it switches on design->background: None gives a transparent mode and the null brush, ButtonFace gives the system button-face brush, another case sits between those two, and anything else falls to the default case. Nothing at run time can override these, so any colour the program wants to change has to go through the design, and that is fixed.

I'll store overrides per control, keyed by controlIdentifier, in two maps: textColours_ and backgrounds_. colourControl asks a small helper for the override and uses the form's value when there is none. Recording only the changed controls keeps the design as the default. It also means I don't have to copy every spec into mutable state. Green has to be handled in both places. For text it is a SetTextColor. For the background it needs a brush that outlives the WM_CTLCOLOR reply, so I'll create greenBrush_ lazily and hold it in a ScopedGdiObject, which probably takes care of freeing it later. Making a fresh brush on every paint would leak GDI objects.

Changing the colour does nothing visible until the control paints again. setText already has that repaint logic for SongLabel: take the window rect, map it into main_, and RedrawWindow the parent area with erase and all children. Redrawing the area behind the label matters because a label with a transparent background would otherwise leave stale pixels behind. I'll move that logic into a private repaint helper that both new setters and setText use. The old code checked for a null window inside the SongLabel branch. The helper returns early when hwnd gives nothing back, so controls without a window are still safe. setText keeps repainting only SongLabels, as it does today.

The Platform interface needs setTextColour and setBackgroundColour, and SimSystem has to implement them. SimControl gains textColour and background fields, described as the form's colours until the program changes them. How those fields start out with the form's values still needs checking where SimControls are created. Any other Platform implementations also need the overrides. The green text colour can be close to invisible on a green background, but that is a choice for callers.

The tests should pin down a few things. In the sim, a control reports the new colours after each setter is called. End to end, a screenshot should count green pixels on the overlay line that was recoloured. The existing red and magenta counts should stay as they were, which shows that controls nobody changed keep their design colours.